Today the hxtr720 executable runs a script's command itself, using Qt Core, so every start (even the window) pays for linking Qt and the core, and a command run with no parts installed still works. What I want is an executable that does no work of its own. It should only decide whether it was started for a command or for the window, and then hand over to the matching part. A command should load the command part and none of the window's libraries. The window start should not load the command part. When a part cannot be found, the error message should name that part.

Right now `main` checks `NamesCommand(raw) && !OnlyPrints(raw)` and, when that holds, calls `RunCommandAlone`. That function builds a `QCoreApplication`, parses options, picks a language, installs translators and runs `RunCommandLine`, all inside the executable. Every other start loads the window part through `LoadWindowPart` and calls into it. This means the executable links Qt Core and the core code even though it is only a dispatcher for the window. It also means the "missing window part" test can rely on commands working with nothing beside the executable.

The cause is that the command path lives in the executable rather than in its own loadable part. I want to move it into a second shared object, the command part. The loader then becomes generic: a `ProgramPart` descriptor for each part (`kCommandPart`, `kWindowPart`) and one `LoadProgramPart(dir, HX_PARTS_FROM_BINDIR, part)`. The executable keeps only `Options` for `NamesCommand`/`OnlyPrints` and `ProgramParts` for the loader, plus the standard library. I could have kept a special loader just for the window and added a second one, but one loader with descriptors keeps the search order and the error wording the same for both. The export macro in the window part's source becomes `HX_PROGRAM_PART_EXPORT` for the same reason. Without `Fail` from Qt-linked code, `main` prints `hxtr720: <message>` to stderr itself and returns 1.

For the executable's own location, I read `/proc/self/exe` first. If that fails, I fall back to an absolute path from `argv[0]`, or from "hxtr720" when argc is 0. The search directory is the parent of that path. The build files still need a look: the command sources have to move into the new library, the executable must stop linking Qt and the core, and the install rules have to place `hxtr720-command.so` next to the window part.

The tests need to pin this split down. With `LD_DEBUG=libs`, a `--show` command must mention `hxtr720-command.so` and none of the window libraries. That library also serves as the proof that LD_DEBUG produced a list, where libQt6Core was used before. A `--version` start must load `hxtr720-window.so` and not the command part. For a lone copy of the executable, `--version` must fail with code 1 and a message containing "hxtr720-window.so) could not be loaded". The same run must not load libQt6Core at all, which shows the executable no longer links Qt.

The old promise that commands still run when the executable is alone no longer holds. `--set brightness=9` now has to fail with code 1 and name "hxtr720-command.so) could not be loaded", so I rename that test to `AMissingPartIsNamed`. The exact closing parenthesis in those expected strings depends on the loader's message format, so I should check that `LoadProgramPart` really produces that wording.